The fake formation host in the formation tests records more than any test still reads: the slider's maximum, the count button's caption, and a helper for reading rows of a shown list. Pare it down to what the tests actually check, so the fake stays small.

Today `FakeFormationHost::ShowSlider` stores its maximum in `sliderMax` and resets `slider` to 0. `ShowCountButton` keeps its caption in `button`, and a `Row` helper reads a row out of `lists`. The only check on `sliderMax` I know of is the nest-list test's expectation of 20. I am folding that test's refusal checks into the tail of the ordered-refusals test, now named `RefusalsComeInOrderAndChangeNothing`, and that expectation does not survive. I still need to grep to make sure nothing else reads `button` or calls `Row` before I drop them. Keeping state that nothing reads only invites tests to pin incidental values, like the slider maximum.

The reset of `slider` to 0 has to stay. The refusal test depends on "the slider was reset by the new list" to get "兵士がいません" before it sets `host.slider = 5`. The overrides keep their `IFormationHost` signatures. The parameters that are no longer used lose their names so they raise no unused-parameter warnings. The tests should still pin the full refusal sequence, an unchanged snapshot, and the three messages waited on when the nest list is refused.